On a high-DPI display the traffic graph is drawn as if the screen were at 96 dpi. The border around the drawing area stays a fixed two pixels, and each history slot is one pixel column wide. At 150% or 200% scaling the graph therefore looks thin and cramped next to the rest of the window, which already scales. The graph should follow the display scale. The border should grow with the dpi, and each history slot should cover about dpi/96 columns, with slot edges on whole pixels so the bars stay crisp. At 96 dpi the graph should look exactly as it does today.

Today `GraphBuffer::setOuterSize` subtracts `2 * kBorder` from the outer size to get the drawing area, and `outerSize` adds the same amount back. `paintFrame` asks `barColumn(width_, slot)` for a single column per slot and skips the slot if that column falls outside `[0, width_)`. `drawBar` then walks down one column, one pixel per row. The buffer knows nothing about the display scale, so the border and the bar width are both fixed in device pixels. That explains the cramped look at higher scales.

I will pass the dpi into `setOuterSize`, defaulting to `kBaseDpi` so existing callers and the constructor keep the 96-dpi behaviour. I will store it as `dpi_` and derive `border_` from `scaledPixels(kBorder, dpi)`, and both the size arithmetic and `outerSize` will use `border_`. I could instead scale a slot to a fixed rounded width. That would make the graph drift from the design width at fractional scales. I prefer to let `barColumn` take the dpi and treat a slot as the half-open span from its own column to the column of the slot before it, `slot - 1`. Neighbouring slots then share an edge, so there are no gaps or overlaps, and widths average out to dpi/96. This relies on `barColumn` being decreasing in the slot index, which I need to confirm when I give it the dpi parameter. I will clamp the span to `[0, width_)` and skip it when it is empty. Slots that fall partly off the left edge are still drawn in part rather than dropped. `drawBar` becomes a row-by-row `std::fill` over `[firstColumn, endColumn)`.

One edge case: the early return in `setOuterSize` compares only width and height. A dpi change that leaves the inner size unchanged still updates `dpi_` and `border_`, because those are assigned before the check, but the buffer keeps its contents.

Other parts have to change too. The header needs the new members and the new signature. Every caller that knows the monitor dpi has to pass it, probably the window layout code, which is gaining a per-dpi scale. Tests should check three things. At 96 dpi every slot is still exactly one column and the border is still 2. At 192 dpi each slot fills two adjacent columns and the outer size round-trips with the doubled border. At a fractional scale such as 144, the slot spans tile the width with no gaps.